When a TR1 level's sound sample load fails part-way, the closing line that says how many SoundSamples were only counted and not written is never logged. The count is lost. That line should always appear, whether the load finishes or leaves early.

Today `loadSoundSamples` writes the closing summary through `sampleDrops.more(...)` after `readRecords` returns. If reading throws on damaged data, that statement is never reached, and the number of dropped samples beyond the shown ones vanishes from the log. `CappedLog` is being changed to remember its closing line and write it on `close()` or in its destructor, and `more()` goes away. So this loader has to move to the new form. I give the prefix and rest with `closeWith` before the records are read, and call `close()` once they are done.

I set the closing line up front rather than passing it to the new constructor, because `sampleDrops` is probably declared earlier in the function. `close()` writes nothing when every line was shown, as `more()` did, so small levels log as before. A test should make a level whose samples fail past the shown limit, cut off mid-section, and check that the closing count still appears once, not twice.